When the program starts on a very large knowledge base (around a million items), the diagram appears late. The item list's names are read before the diagram page draws, and that reading ties up the thread the page depends on. At startup the diagram should draw first and the item list should fill in afterwards, with the diagram's root marked in it. Opening a file later should behave as it does now.

Today SetUpViewsAfterOpen reloads the item list synchronously with the root and only then hands the root to the diagram through ShowKnowledgeBase. The app's InitInstance calls it at startup, both for the start file and for a new document. Reading the list grows with the knowledge base, and it runs on the same thread that answers the page, so the first drawing waits on it. I plan to split the setup into a shared SetUpViews with a flag and add a SetUpViewsAtStart entry point that defers the list. The list is read after diagramReady, queued so that listeners waiting for the drawing hear of it first. A timeout fallback covers a page that never draws. If a job is busy, the load retries later.

When there is no root there is nothing to wait for, so the list loads at once. Any full reload (RefreshAllViews, RestoreViewState) has to cancel the pending load so a stale load cannot overwrite it later. The deferred load prefers the diagram's actual root and falls back to the root read at setup. Commands need updating both at setup and after the list arrives. The test should rebuild the frame, call the start setup, and pin down that the list is empty at first. After drawing, it should check that all four rows appear, that the list's root matches the diagram's root and the known root, and that the new-connected-item command is enabled.